The sphere scene's backdrop file name, "data/part2back.bmp", is written out by hand in this backdrop drawing test, and also in the scene code and in other tests. The test should take the name from the same shared source the show itself uses. Then a rename cannot leave the test checking a stale path.

This test builds a `Backdrop` from the literal "data/part2back.bmp" in two places. One is the parameterised `FillsTheFrameWritesNoDepthAndLeavesItsState`. The other is `WithoutAPictureLeavesTheClearedFrameAndTheSameState`. Neither test loads that file. The first replaces `backdrop.texture` with `cornerTexture()`, and the second never sets a picture. So the name is only there to construct the object. The trouble is that the same path is spelled out in `SphereScene` and in several other tests. They can drift apart without anyone noticing.

The scene now takes its backdrop name from `show::kSphereBackdrop` in "app/ShowFacts.h". I will include that header here and construct both backdrops from that constant. Behaviour does not change, because the value is the same path. I considered leaving the literal, since the test does not depend on the file. But keeping one spelling across the project is the point of this work. The drawing assertions stay exactly as they are. All this test needs to confirm is that it still builds and passes with the shared name.